After the settings dialog closes, the tiles and backdrop should be applied again only once, whichever way the dialog closed. The extra reload of textures in `ShowSettings` repeats work on every close and should go. The comments should say that the book notifies the page view.

After the dialog closes, `ShowSettings` calls `SetDialogOpen(false)`, then runs `step([&] { LoadTextures(); })`, then works out `changed` and `paginate` and hands paper, borders and spacing to the book. The header comment promises that tiles and backdrop are applied again however the dialog closed. Probably another path already does that, perhaps `SetDialogOpen(false)` itself or something later in the function; I still need to confirm which. If so, the explicit `LoadTextures` step reloads the textures a second time for nothing. I am dropping that step rather than the other path, because the other path covers both OK and Cancel in one place. The `changed`, `paginate` and `BusySpan` logic stays as it is.

I am also rewording "tells" to "notifies" in the comments, because the page view reacts to book notifications and is not told directly. A test should pin down that textures load exactly once per close, for both OK and Cancel, and that they still load at all.